When a drawing goes to the PDF export folder and the copy fails, the printer gives only a bare "cannot write the PDF file in <folder>" message. It does not say why, so a full disk looks the same as any other failure. A drawing file the spooler cannot read at all is also not reported as unreadable. The failure message should carry the system's own reason, such as no space left on the device or no such file. A failed copy should still leave no partial file in the folder, and once space is freed the next print should work.

Today CopyToHiddenFile returns a plain bool. It opens the source, creates a hidden file in the folder, and copies in 64 KiB reads with a write loop. On any failure it unlinks the hidden copy, and that unlink is already what keeps half-written files out of the folder. PlaceInPdfFolder then picks between two Danish messages depending on whether the folder is writable. Whatever errno said is lost by then, so a full filesystem (ENOSPC from write or close) cannot be told apart from anything else.

I want the helper to return the error number, with 0 for success, and not a bool that only gets decoded later. Rereading errno in the caller would be wrong, because close, unlink and the QFileInfo check all run in between and can overwrite it. So I keep the first real error: the failed open, EINTR on read or write treated as retry, a zero-byte write mapped to EIO, and the close error only when nothing failed before it. The caller adds ": " plus strerror(error) to the existing message, which needs <cstring>. I also want PrintDrawing to try opening the drawing up front. A missing or unreadable file should then be reported as "cannot read the drawing" with the reason, and not fall through to a decoder that calls it a bad drawing. The exact wording of that message still needs checking against what the test expects.

In the test I mount a 64k tmpfs over the export folder, fill it with a 64 KiB filler file, and print a PDF. The print must fail, LastError must contain strerror(ENOSPC), and the folder must hold only the filler. After removing the filler, the same job must succeed and produce plan.pdf. Mounting needs root, so the test skips otherwise, and a small guard object unmounts on exit.

For the read side, I add a case to the existing table of failed prints: a missing gone.dxf must fail with "cannot read the drawing: No such file".